Players in the youth team never leave it and never get replaced. Every birthday they simply grow older, so over the seasons the youth team turns into a squad of grown men instead of boys. What I want is this: a youth player leaves the youth team on his 19th birthday and goes to the transfer market. His place is taken by a new 16-year-old of the same country and the same kind of player, so the youth team keeps its size. The new boy must also get sensible starting values, including his experience.

Today `Spieler_Setze_Alten_Sack_Neu` reuses a retired player's record. It drops all offers for him and every club's watch-list and search marks. It sets the record's status to new, clears the transfer bits and draws a new name. Then it either leaves the record to fit a club's search or builds a player aged 18 to 23 with strength between 40 and 985. `Spieler_Jung_Neu_Belegen` fills in the young player's values. Its experience comes from `Zufall(alter - 18, 42)`, which has only ever been reached with ages of 18 or more.

The youth rotation needs something very close to this. When a youth player turns 19, the birthday handling will move him to the market. A boy will then be made in the record of the market's oldest player. That boy needs the same clean-up of offers, marks, status and name. But he needs the rest only in part. The early return for a matching search would leave the youth team one player short. The age is fixed at 18 to 23, the strength window is fixed, and the nation and positions are random. So I will pull the clean-up into a helper that both paths share. The retirement path keeps its behaviour, and a new function builds the boy with a given age and strength window. Copying the clean-up into the new function would let the two drift apart, so I would rather not.

Order matters in the new function. The nation and preferred position have to come from `vorbild` before the shared clean-up runs, because the new name is drawn among the names of the record's nation. The strength bounds get clamped to 1..999. A youth player plays in no league system, so `heimatsystem` becomes -1 and `angebotswert` becomes 0, and the injury days and type are cleared so the boy starts fit. The function refuses on a client, on an invalid record or `vorbild`, and when `Spieler_Egal_Daten` is missing. There is one real edge case: at age 16 the experience lower bound would be -2. Stored into the unsigned `erfahrung` field, that could wrap to a huge value, depending on what `Zufall` returns. I will clamp the lower bound at 0. This has no effect for players of 18 or more.

Beyond this file, the header needs the new declaration. It also needs the entry and leaving ages of 16 and 19 and the youth birthday routine. The daily birthday loop in `Spieler_Jeden_Tag` should hand each birthday to that routine first and skip the normal ageing when it handles one. The youth birthday routine itself still has to be written: it moves the leaver to the market, picks the market's oldest player and calls the new function.

For tests, the season simulation should count the youth team each season. The count should stay equal to the starting size, and the oldest youth player should always be below 19. A narrower check would confirm that a boy of 16 gets experience between 0 and 42 and no wrapped value.